When the screenshot tool walks every page of the property sheet, it only captures each page as it first appears. Some pages, such as the new label/material page, hold several groups of controls behind switch buttons. Only the first group ever gets a picture, so the other groups go unreviewed. I want the all-pages run to also capture each page's other groups as separate PNG files named by page number and group. The page should then go back to its first group, so that later captures and scripted steps see the usual state.

Today, with allPages set, Steps adds a call that gets the current sheet and sends PSM_SETCURSEL for each index in turn. It goes through i % count, so it visits pages 2 through count and ends on page 1 again. Nothing is captured in that loop. The writer's Capture only records what is on screen at that time. The label page is now built by AddLabelPage instead of being a placeholder template. Probably it uses the plug-in's page pattern of switch buttons with IDs 6070, 6075, 6080 and 6085, each showing a different control group. Those hidden groups never get drawn into a PNG.

I'll give SheetWriter a method that takes the page HWND and a 1-based page number. It looks up each of the four switch IDs and skips any button that is missing, hidden or disabled. It remembers the first usable one as the default group. For every later usable button it sends BM_CLICK and forces a repaint with UpdateWindow. Then it writes page-NN-group-K.png, where K is the switch's slot from 1 to 4 and not a count of visible groups. That keeps names stable when a switch is hidden. Write errors go through Complain, as elsewhere in the writer. At the end it clicks the first button again, so the page is back in its normal state. This keeps the rest of the script and the later sheet capture unchanged.

The page-walking lambda has to capture the writer by reference. After each PSM_SETCURSEL it calls the method for the page just shown, using SheetPages(sheet)[shown].window and shown + 1. Pages without switches produce no extra files. A test should check that a page with several enabled switches gives one PNG per non-first switch, with the right names. It should also check that hidden or disabled switches are skipped and that the first group is showing afterwards.